The program has no working help. The Help buttons in form and browse windows are disabled, and so is the "Help" menu entry. Users need F1, the Help buttons and the menu to open help, and each window should open its own page, not a generic one.

Today restoreWindowState only reads the window's saved position, size and maximize flag from the profile section it is given. The window itself keeps no record of which section that was. Each section is named after the window's procedure, and that procedure name is also the natural key for the window's help page. So the help code needs a way to get from a focused widget to that name. The simplest place to attach it is where every window already passes through with the section in hand. Setting a "helpSection" property there means no window class needs its own plumbing.

I set the property before the "XPosit" check. Windows with no saved position still get their help name that way. The string_view is not null-terminated, so I build the QString from data and size. I also need to update the header comment. A test should check that the property is set even when the profile has no keys for the section.